Whether a job is running is known today only because the job commands are greyed in the menu. Other code therefore has to read menu state to answer a question about the worker. The running state should be its own thing that a worker sets and clears. Greying should follow from that state, so drops, pickers and Save can depend on it directly.

Right now StartJobWorker calls EnableJobCommands(false) before it creates the thread, and EndJob calls EnableJobCommands(true) just before NotifyJobEnded. The greyed menu is the only record that a worker owns the target path and the entry table. The drop test even greys the commands by hand to simulate a running job, and helpers such as IsCommandGreyed inspect menu state to find out. That ties ownership to the UI. I'm making it an explicit app-state flag: SetJobRunning(true) where the job starts and SetJobRunning(false) in EndJob. Its release/acquire pair makes the worker's stores visible to the UI thread once it sees the flag clear. The header comments here have to say that marking the job running is what greys the commands now. EnableJobCommands is no longer the primitive.

The menu then needs to derive its greying from JobRunning(), probably when the menu is drawn. The check marks move to app state the same way. A worker that never starts, or that runs out of memory, still has to clear the flag. Every job ends in EndJob or EndJobOutOfMemory exactly once, so that covers it, though the path where CreateThread fails needs a look. Tests should confirm that a drop is refused while the flag is set and that the commands are back once out-of-memory jobs finish.